Printing a page currently goes through the same bitmap path as the screen. The printer then receives a picture of the page instead of the page's shapes. A printer's painter should be given the page's shapes directly. The printed sheet must still look exactly like the page drawn for paper, stay inside its area, and leave the printer's painter as it was, so later sheets print correctly.

TProject::DrawPage renders the page into an off-screen bitmap and returns early if that bitmap is null. Inside it, a QPainter on the bitmap applies default quality, calls InitOriginAndScale, draws the grid below if GridTop is off, applies the application's quality, calls Page->Draw, and then draws the grid above if GridTop is on. For a printer, that means a raster at whatever size the bitmap gets rather than vector output at the printer's resolution. I want a separate entry point for printers that draws on the given painter directly. To keep the two paths from drifting, I'm moving the setup-and-draw sequence into one shared helper, DrawPageView, which takes the print, preview and contour flags together. The grid stays off whenever Print is set.

Drawing straight on a caller's painter adds risks the bitmap path never had. Shapes outside the Width x Height area would spill onto the rest of the sheet. InitOriginAndScale's transform and any clip would also stay on the painter for the next sheet. So the printer path has to clip to the area and restore the painter afterwards, probably with save/restore. The test should draw both ways on a translated canvas, with one shape off the page and past the area's right edge and a non-default smoothing mode. It should then check four things: the two images are identical, the strip right of the area stays white, something is drawn inside the area, and afterwards the transform is unchanged and clipping is off.